The page saves the player's position every few seconds while a song plays, and today the only way to do that is to save the whole play queue with it. Each of those saves rewrites every queue entry even though the queue has not changed, which can be up to the full queue length every time. The page should be able to save just the player snapshot, checked and tidied exactly as it is today, and leave the stored queue untouched. A following load should return what a full save would have produced.

Right now save_play_queue does all of its work inline. It checks the play mode against db::kPlayModes and throws AppError for an unknown mode. It checks the queue length against kMaxQueueEntries. It then builds a tidied PlayerSnapshot: the current track id is trimmed and becomes none if blank, volume is clamped to 0..1, and current_time is held to 0 or more. Finally it hands the queue and the snapshot to db::replace_play_queue, which rewrites all the queue rows. A position save has no other path, so it pays for rewriting the whole queue.

I'll pull the snapshot checking and tidying out into a private helper in an anonymous namespace. save_play_queue calls it and then checks the queue length. A new save_player_snapshot calls the same helper and then db::replace_player_snapshot. I'm sharing the helper rather than copying the logic so that both saves store an identical snapshot, and a mode the queue save rejects is rejected here too. The mode check now runs before the length check in save_play_queue, which is the same order as before.

Other pieces have to change with it:
- the header declaration;
- the db function, which upserts only the snapshot row, plus an upsert helper that replace_play_queue now shares with it;
- a command registration that takes the snapshot schema as its input.

Tests should cover these:
- The tidy cases run through both saves and store the same rows.
- A snapshot-only save returns null.
- After a snapshot-only save, the queue rows, including their ids, are untouched.
- The next load matches what a save of both would give.
- Unsupported modes are rejected by both.